Several places format doubles as text with their own local std::to_chars code: the box-note helper, the Python binding's box text, and the two-significant-digit comment in the LAMMPS export. Others include separate number-formatting headers. This repeats logic across the code and could let the copies drift apart. Number-to-text formatting should come from one shared place, so every caller renders values the same way.

In the box-notes file, a local helper called shortest formats a double with std::to_chars into a 40-character buffer. boxNote uses it in two messages: "name is X: why" and "name reads '...' as X". The Python binding does the same thing with a 32-character buffer, and the LAMMPS export has its own roughly helper for two significant digits. Other sources include files/exact_number.h and files/csv_number.h. All of this belongs in runtime/number_to_text.h. So I delete shortest and the <charconv> include here and call exactNumber instead. The export gets significantDigits(value, 2), and every include points at the one header.

I depend on exactNumber giving the same shortest round-trip text that std::to_chars gives. If it does not, the note wording changes, for example for 0.1 or 1e-300. That still needs a check. Tests should pin the note text for a plain value, a value read from a decimal comma like "0,2", and the nonsense case, so the formatting stays what it was. The binding still rejects non-finite values before it formats anything.